The byte reader used for the WAVE marker code hands results back through out-parameters and a bool. Call sites routinely drop that bool, leave the target variable uninitialised, or pre-fill it with zero just in case. The label id in the label sender is one example, and so is the cue count in the builder. Whether a read can fail, and what happens when it does, is not visible where the value is used. I want every read to yield either a value or nothing, so a failed read cannot silently become data. Marker output must stay exactly as it is now.

Today each read in this file goes through `brindle::ByteCursor`. A call like `c.u32le(start)` writes into a variable declared beforehand and returns whether there were enough bytes. `loop_count` chains `skip(28)` and `i32le(n)` and then rejects a negative `n`. The loop in `send_loops` and the cue table loop in `brindle_wave_build` ignore the return values entirely. The label walker loops on `fourcc(code)` until it sees `ID_ADTL`, then checks `code` again to learn why the loop stopped. In `send_labels`, `id` is declared without a value, so only the short-circuit in the `if` keeps it from being used unset.

The cause is the shape of the interface, not any single call. An out-parameter paired with a bool lets a caller forget the bool and still hold a plausible number. I am moving this file to the cursor the other readers are also switching to, the one under `bytes::`. Its reads return optionals, `sub` and `take` return optional views, and `rest` exposes what is left. I considered a smaller fix that keeps the old cursor and adds initialisers everywhere. I rejected it because it hides the problem rather than surfacing it: a zero default looks like real data. With optionals, each site has to choose explicitly between returning early and `value_or(0)`.

Where a read cannot fail, I use `value_or(0)` and say why in a comment. In `send_loops` the loop runs to `std::min(n, held)`, and `held` counts whole `LOOP_BYTES` records after `LOOPS_AT`, so every read fits. The cue table loop is likewise bounded by `c.remaining() / CUE_POINT_BYTES`. The cue count `m` already fell back to zero when the chunk was too short, and `value_or(0)` keeps that. `loop_count` becomes a conditional read: it gives nothing if the skip fails and still returns 0 for a missing or negative count. The adtl search becomes an explicit loop that returns when `fourcc()` yields nothing and breaks on a match, which removes the second test after the loop.

The label text is the delicate part. The comment says the cursor must stay at the text, because the next `find(ID_LABL)` starts there and the text may itself contain `labl`. The old code read `here()` and `remaining()` without advancing. I need to confirm that `rest()` on the new cursor also leaves the position alone. If it consumed bytes, a label whose text holds `labl` would be found differently. The 255-byte cap, the `memchr` for the terminator, and the orphan path through `find_pair` stay as they are, with `*id` in place of `id`.

The same migration is happening in the SD2, AIFF and header-walk readers, and each reads the same way. What still needs a look is whether anything else includes the old cursor header and uses `brindle::ByteCursor`. If nothing does, the old class can go. `find` and `skip` keep their bool results on the new cursor, and this file relies on that.

Tests should hold the output fixed across edge cases:
- smpl chunks shorter than 32 bytes, with a negative loop count, and with a count larger than the loops actually held;
- a cue chunk under four bytes, and one whose count exceeds its whole points;
- a list chunk with no adtl, labels with empty text falling back to the numeric id, orphan ids, and a label text that contains the bytes `labl` so the next search begins inside it.

Each should yield the same markers and count as before.